In the Find Rig window's results table, the rig name column is stretched to fill the width, so long rig names can end up cut off or squeezed while the figure columns get their sizes from content. Users should see each rig's full name, with the figures after it. When everything does not fit, the table should scroll sideways rather than truncate.

Today the FindRigWindow constructor sets column 0 of the horizontal header to QHeaderView::Stretch. show_search calls resizeColumnsToContents and then sets Stretch on column 0 again. A stretched section ignores its content width and takes whatever room the other columns leave, so in a narrow window the rig name gets squeezed and cut instead of the table growing a horizontal scrollbar. I want every column, the name included, sized to its content after each search. I'll drop both Stretch calls and keep resizeColumnsToContents. To avoid an awkward gap when the window is wider than the content, I'll turn on setStretchLastSection so the last column takes up the slack.

I'll also switch off word wrap. Otherwise a long name could wrap inside its cell and grow the row height instead of showing on one line. A test should check that after a search with a long rig name, the name column is at least as wide as its content hint, and that sorting by header still works.